When a dive from the instrument cannot be stored, the dive-number counter and the current dive should stay exactly as they were. Today it is unclear that they do. A good dive's main row should also be written in one step with all its values, so failed imports leave no half-made records or skipped numbers.

Right now storeDive calls NewDiveRecord, which issues the DiveID and also sets CurrentDiveID. It then reads last_insert_rowid to find the new main row and runs an UPDATE with the collected fields. On failure it rolls back and puts back the saved CurrentDiveID. This depends on NewDiveRecord's insert being the last insert and on its counter write falling inside our transaction. I still need to check that second point, but relying on it is fragile either way. The row is also created nearly empty and only filled afterwards. I want the whole step in one transaction that I control. I will read serial_no from SERIALNO through s.DiveRecordset, compute the next identifier with nextDiveId, and write it back. Then one INSERT into main carries diveid, Version and every quoted field name. A rollback then takes back the counter too.

CurrentDiveID is set only after commit, so the saved previous value goes away. When fields is empty, the row still gets diveid and Version. nextDiveId probably has to stay the same rule that NewDiveRecord uses, and I should confirm that. The header comment needs updating to describe the counter and the unchanged state on failure. Tests should cover two cases. A failing dive leaves serial_no, CurrentDiveID and the number of main rows unchanged. A good dive gets consecutive identifiers, has every field in its main row, and has its GAS rows.